When a plant needs something, the game shows only the need icon. The player cannot tell how much time is left before that need has to be met. A progress ring around the icon should show this countdown so players can rank their chores.

Today cPlant::Draw picks a sprite from m_aIcons using m_iNeed. It centres the sprite 14 units above the plant's position and scales its width by 0.9. It returns early when the icon has no texture. The plant already knows its remaining time through GetNeedTime(), but nothing draws it. The level object probably owns shared drawing helpers, so I want the ring drawn by m_pLevel through DrawProgressCircle with the current batch, the same centre, a radius of 18 and GetNeedTime(). That keeps the look of the ring in one place rather than building it inside each plant. It needs the level header included.

I draw the ring before the early return so it still appears when the icon has no texture. Drawing it first also means the icon sits on top. I guard on m_pLevel because a plant may be drawn before it is attached to a level. I still need to check what range GetNeedTime returns and whether DrawProgressCircle expects a normalised fraction. A test should pin down that the ring's fill tracks the need time, and that a plant with a null level draws without crashing.